In the overview page's tank box, the value labels sit at fixed positions. With captions in some languages the longer texts run into or under their values, and the box is a little narrow. The values should stand in one column that starts just after the longest caption of the current language and reaches to the gauge. The tank box also needs a bit more width, with the consumption box beside it giving some up. Separately, the up/down arrows for the tank's product have their own stepping rule. They should step exactly as the product numbers do on the settings tab, so the two places cannot drift apart.

Today `placeTexts` only fills in the button texts and the unit label. The caption and value labels keep whatever geometry the form gives them, so their column does not depend on how long the translated captions are. For the six caption/value pairs, from `LabelMaxTankVolumen`/`LabelMaxInhalt` down to `LabelSinceTxt`/`LabelSince`, I measure each caption with its own font metrics and take the widest. I put every value at the left edge of `LabelMaxTankVolumen` plus that width plus a small gap, and let it reach to just before `GaugeTankInhalt`. Each caption gets resized to the common width. This assumes all captions share the same left edge. I need to check that the caption texts are already set when this runs, or the measurement will use stale text. With a very long caption the value width could shrink toward zero or below. Widening the tank box in `PageOverview` from 285 to 300, with the consumption box going from 610 to 598, gives some headroom.

`UpDownTankQualityClick` calls `StepTankQuality`. That function steps 001–009, 011–019 up to 099, skips numbers ending in 0, and wraps from 099 to 001 and back. The comment on the call will say the settings tab steps product numbers the same way, so keeping a second copy here only invites divergence. I call the masterdata stepping function with the matching `Step` direction and drop `StepTankQuality` from the tanks header and source. Whether the two rules agree on every number, the wrap and the skipped group numbers especially, still needs a look.

The `productArrows` tests and `productArrowsVisitEveryProductOnce` go away with the function. Coverage of the 019→021, 099→001, 001→099 cases and the 90-product round trip should exist for the masterdata function instead; I should check that it does. For the layout, a test should pin that every value's left edge lies past its caption's right edge and ends before the gauge.